The alarm's deviation-limit check only builds where long double is the x87 80-bit extended format. A static_assert stops the build everywhere else. It should build on every platform and give exactly the same alarm decisions, including for rates at the double nearest BASE ± DH/DL.

Today the case 1 (deviation) branch of LimitReached widens BASE to long double and forms BASE + DH or BASE − DL in 80-bit precision. It then compares the widened rate against that limit. The reason is given in the file's own comment. If the sum were rounded to double, a rate equal to the double nearest the sum could count as reaching a limit that really lies above it. Without 80-bit long double that protection is gone, so a static_assert rejects the build. I don't want to drop the extended sum and accept double rounding, because 100.1 would then trip the 100.0 + 0.10 upper limit.

Instead I'll move the comparison into a shared deviation-limit header. LimitReached just calls ReachesDeviationLimit with the rate, BASE, the deviation chosen by direction, and upper. I'll also give that header an exact comparison for machines without the 80-bit format; this probably needs the sum's rounding error. The static_assert and its comment go away here.

The test should step through rates from three doubles below the rounded sum to three above it. At each step the exact path must agree with the extended one. The cases should cover subnormals, a negative base, a deviation larger than the base, and both directions. The test should also assert that 100.1 and 99.9 do not reach 100 ± 0.10.